The label tests and the graph SVG tests each carry their own copy of the code that renders into a temporary SVG file, reads it back, and cuts out the element body. The copies differ slightly in edge-case handling. Both test files should share one capture routine so they stay consistent and easier to maintain.

Today LabelTest::drawSvg opens a tmpfile and calls gr_initForSVG at 100 by 100. It sets colour 0, runs the draw callback and calls gr_deinit. Then it rewinds, reads the file in 4096-byte chunks, and slices from the third line up to the last "</svg>". The graph SVG tests have an almost identical drawSvg plus a separate body() helper. That body() looks for "</svg>\n" and returns "?" when the end tag is missing or comes before the start. The label copy has no such guard.

I'll take the graph-test versions as the shared helpers, drawSvgDocument and svgBody, in a common test support header. Both files will include it. The label fixture keeps its 100 by 100 page and black colour by wrapping the caller's draw in a lambda that first calls gr_setSvgColor(0). With the shared body parser, a truncated document now shows up as "?" instead of a strange substring. Existing expectations should still hold, and the label tests should be rerun to confirm the output is unchanged.